The collision probes hard-code which map codes count as walls (1 through 19), and they test player presence against a bare 0. Other places repeat the same numbers: the asset loader, the image slot array, the bot's hazard model, footsteps, and tests. The block range and the player presence and state values should be named once and shared, so that everything agrees and the code reads clearly.

Today ProbeWalls skips a cell unless its code lies between two file-local constants, kFirstBlockCode = 1 and kLastBlockCode = 19. ProbePlayers skips any player whose presence is not 0. Elsewhere the asset loader loops 1..19, SideImages sizes block[20] by hand, and other code compares or sets presence and state with bare 2, 1, 4, 3 and 0. If the block range ever changes, these copies drift apart silently. I'll move the range into a shared header, base/block_codes.h, with a predicate IsBlockCode, so the probe asks one question instead of two comparisons. The header also lets the asset code size and loop by kLastBlockCode. Presence values become kInPlay, kLeavingPlay and kOutOfPlay, and player states become names like kPlayerWalking. I still need to check which header those names actually live in.

Behaviour must not change. IsBlockCode has to include both ends exactly as the old code did, so 1 and 19 are walls and 0 and 20 are not. kInPlay must equal 0. Tests should pin a wall hit at code 1 and at code 19, a miss for codes outside that range, and a player probe that ignores a player who is leaving or out of play.